The two-thread OBJ reader holds noticeably more memory than the single-threaded path. It keeps several whole chunks and their parsed numbers alive at once, and each chunk is as large as one thread's chunk. I want reading with a helper thread to stay within about the memory one thread's single chunk used, without losing the overlap between reading and consuming.

Today `ParsedChunks` always has four slots, and each slot holds a raw chunk plus its `ParsedChunk` numbers. The caller picks `chunkBytes` up to `kPassChunkBytes` regardless of whether a helper runs. So with a helper, up to four full-size chunks plus their vectors can be alive. Even without a helper, the slot index cycles over all four, which probably lets more slot buffers fill than one thread needs. `vertexLines` also stores 64-bit line numbers, although a chunk is whole lines of a few hundred kilobytes, so 32 bits is plenty.

I'll make three changes. First, cut `kSlots` to three: one being taken, one being read, one ready. Second, add `m_slotsUsed`, which is all slots with a helper and one without. It replaces `kSlots` in every modulo in `produce` and `next`. Third, have the caller decide `helper` first, as size above `kPassChunkBytes` with more than one hardware thread, and then halve the chunk when a helper runs. Deciding first matters because the old `size > 2 * chunkBytes` test depended on the chunk size it is now meant to choose. I'm narrowing the stored line to `uint32_t` with a cast in `parse`. Tests should check that files just above and below the threshold produce identical meshes, and that single-slot mode still advances correctly.